A share that is slow but keeps answering, taking a while for each file made, written and flushed, each rename and each link, is now treated as one that can't be written to in time (ETIMEDOUT). That happens because the whole probe has to finish within one time limit. Such shares should be waited for. Only a share that stops answering for a whole time limit should be given up on.

Today `probeShare` starts `runChecks` on a detached thread and makes a single `wait_for` on `finishedChanged` with `timeLimit()`. The limit therefore covers the whole run of `share_probe::Checks`. A share that waits minutes before reporting it is out of space is rightly cut off. But a share that answers every step slowly adds those times together and gets cut off as well, even though it is working. What I really want to know is whether the share is still answering. So I give `Checks` a callback that it calls after each step it finishes. The callback increments a new `steps` counter on `Run`, under `run->mutex`, because it runs on the detached thread.

The waiter loops. It notes `steps` and waits one period. It stops when `finished` is set. If a full period passes and `steps` has not moved, it gives up and takes the existing abandon path. The callback does not notify the condition variable. Waking on every step would add nothing, because progress only matters once a period has run out. Starting `stepsSeen` at -1 makes sure the first wait always happens. In effect, the probe is abandoned once a whole period goes by with no step answered. The `Checks` constructor has to accept the callback, and the `shareProbeTimeLimit` comment now describes a limit per step. A test should cover three cases. A fake share whose steps each stay under the limit but add up to more than it should succeed. A share with one stalled step should still get ETIMEDOUT. An abandoned probe should still clean up after itself.